When a wheel finishes a run, it asks to fade out after a delay. If the user starts a new drag within that delay, the old request still fires and fades out the freshly presented wheel under the user's pointer. A dismissal requested for an earlier presentation should no longer affect a wheel that has been presented again since.

Right now `dismiss` schedules a `QTimer::singleShot` with the panel as context. When it fires, it checks only that the panel is still visible and that the hub is not working, then calls `startFadeOut`. A new `present` moves the panel, sets the phase to presenting and restarts the pop-in, but nothing marks the pending timer as stale. If the new wheel is visible and idle when the old timer expires, that timer fades it out mid-drag.

I'll add an unsigned `presentations_` counter to the panel and increment it in `present`. `dismiss` captures the current value in the lambda and returns early if the counter has changed. I prefer this to keeping the timer as a member and stopping it, because the call site stays the same and the per-call `singleShot` stays as it is. The existing `isWorking` check stays: it covers a new run starting without a new presentation. The header comment on `dismiss` also needs to mention the new condition. A test should inject a clock, call `dismiss` with a short delay, call `present` again before the delay passes, and assert that the phase never moves to fading out. A second case should show that a dismissal requested after the second `present` still fades the panel.